The console's Accounts tree groups profile sections into domains, group profiles and users with its own parsing of section names. The users table and the command-line listings read those names their own way. On sections an editor left odd, the tree and the other listings can disagree: a domain spelt in another case, a section like "DOM\" with no user name, or "Staff" with no domain. I want the tree to show exactly the domains, groups and users the accounts store reads, in the same order. Selecting a domain should then list the same accounts in the table.

Today `NodeView::FillAccounts` calls `plat::ProfileListSections` on the server's profile path and splits each name itself. A leading '+' marks a group, and everything before the first backslash is the domain. Domains are keyed by `toUpper()` in a `QMap` and shown as first spelt. Groups and users are sorted with Qt's case-insensitive sort. A section is skipped only when the backslash sits at or before the domain's start, so "Staff" (no backslash) drops out. "DOM\" passes the check and adds an empty user under DOM. That node is one the store's reading of a section never yields. Domain order also comes from comparing upper-cased strings. That probably orders a domain containing characters such as '_' differently from a comparison on lower-cased names.

The root cause is that the rule "what is a domain, a group, a user" lives in several places. The tree has a copy, `UsersFilter::filterAcceptsRow` has another, and the command-line listings probably a third. The fix is to put the rule in the accounts library next to `Account`, which already knows `Domain()`, `Name()` and `IsGroup()`. I am adding `AccountsByDomain`, which takes the section names and returns domains in name order ignoring case. Each domain keeps its first spelling, and its groups and users are each sorted by name. Sections lacking a domain or a name are dropped. I am also adding `AccountStore::Sections()`, so the console asks the store for section names instead of calling the platform profile reader directly.

I could instead patch the tree's loop to skip empty user names and lower-case the key. That fixes today's symptom, but the copies would drift again. Building the tree from the same function that tests and other tools use keeps them in step.

In the view, I construct an `AccountStore` from `profilePath()` and `systemDataPath()` and fetch `Sections()`, falling back to an empty list when the file is missing. I feed the result to `AccountsByDomain` and convert the name vectors to `QStringList` with a small lambda. Both uses go through it: the `accountsShown_` fingerprint, so an unchanged tree is not rebuilt, and the item-building loop. Selection restore stays as it is: case-insensitive on the domain, exact on group and user names. The `QMap` and profile includes go away.

For the table, `UsersFilter::filterAcceptsRow` should go through a shared filter with the same case-insensitive domain reading. A user field containing a backslash matches the whole section, and one without matches only the name. This keeps selecting a domain node consistent with what the tree lists.

The tests need two pins. In the store, a mixed list should cover odd casing, "Staff", "DOM\" and groups of both spellings. It should pin which sections each filter picks and the domain grouping and order. In the console, write such odd sections to the users file and compare the tree's children under Accounts, after the default profile, with `AccountsByDomain`. Then select the first domain and compare the table's rows with the store's accounts the domain filter accepts.